The DICOMweb HTTP server registers the QIDO-RS search routes (GET on /studies, /series, /studies/{study}/series, /instances, /studies/{study}/instances and /studies/{study}/series/{series}/instances), but each one answers with a "not implemented" handler. DICOMweb clients such as viewers cannot search for studies, series or instances through the standard query API, so they cannot discover what the archive holds. These GET endpoints should perform real searches at each level, scoped to the parent study or series when the path gives one. POST on /studies, WADO retrieval and the workitem routes stay as they are for now.

Right now `addHttpMiddlewares` attaches `notImplemented` to every route, retrieval and search alike. The six QIDO search paths are already declared with the right method sets: GET only, plus POST on /studies. So routing is in place and only the handlers are missing. I'll put the query logic in per-level processors under a qido namespace: one for studies, one for series, one for instances. Each exposes static functions with the same signature `notImplemented` has, so they drop straight into the `addRoute` handler maps. A single generic handler keyed on path shape would be the other option, but the paths map one-to-one to query levels, and separate entry points keep the scoping explicit. That means all-series versus series within {study}, and all-instances versus instances within {study} or within {study}/{series}.

The processors still need to be written. Each has to read the query parameters, pull the {study} and {series} path placeholders where they exist, apply any rights checks (probably through the same mechanism `WadoRightsCheckerMiddleware` uses for WADO, though I need to confirm how that applies to search routes), and build a DICOM JSON response. The build files need the new sources added. POST on /studies is STOW, not a search, so it stays `notImplemented`, as do the frame, workitem and other routes.

Tests should check that each GET path reaches the matching processor rather than returning not-implemented. They should confirm that the scoped variants honour the UIDs in the path, so a study-scoped series query returns only that study's series. They should also pin the empty-result case, and an unknown study or series UID should give an empty result or the right status, not an error. POST on /studies should still report not implemented.